The Windows opener handles only router dumps. Users who double-click a pcap or pcapng file get nothing useful, even though such a file needs no converting. For a capture file, the opener should write only its copy to send beside it and show the outcome in the user's language, just as it already does for dumps.

Today this window program includes windows.h, then knownfolders.h, objbase.h and shellapi.h, and only afterwards trovik's own headers: conversion, open_dump, open_texts, console and utf8. Supporting capture files probably brings in types for pcapng records, and one of them probably has a field named `interface`. objbase.h defines `interface` as a macro. Any trovik header read after it would have that field rewritten and fail to compile. Renaming the field would make trovik's core yield to one Windows header. I would rather move trovik's headers up, right after windows.h and before objbase.h. Because windows.h is built with WIN32_LEAN_AND_MEAN, it does not pull in objbase.h by itself.

The Windows headers still come after windows.h, which they need. I'll leave a comment explaining the order so nobody sorts it back. The file's top comment should also say that a capture file gets only its copy and the outcome. The new outcome results (shared, copy_cannot_write, not_shared) each need texts in open_texts, which still needs a look. A build on Windows is the real check that the include order holds.